The test sources do not follow one consistent format. Include blocks are out of alphabetical order. Trailing comments in table rows sit in unevenly padded columns, and some lines are wrapped in different ways. The sound request tests should match the house style used elsewhere, so that a formatter pass over the tree produces no noise and real changes stand out in review.

In this sound request test file, the project includes are in no particular order: "support/recording_audio.h" comes before "sound/sound_system.h", and "core/random.h" comes last. I want them sorted alphabetically, which gives core, then sound, then support. In the `cases` table of TheMostImportantRequestOfATurnIsHeardAtItsEnd, each trailing comment sits one space after the longest entry. The formatter expects two spaces before a trailing comment, so every comment in the column moves one space right. The `{{6, 6}, 6}` row has no comment and stays as it is.

The same pass also touches other test files and the sound request source. Those edits sort includes and using-declarations, rewrap long lines, and collapse the `has_variants` case labels onto single lines. Because none of this should change behaviour, I am not writing any new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.